The DiagramScene header and its implementation file don't follow the project's brace and indentation conventions. Namespace and class opening braces sit on their own lines, access specifiers and `signals:` are indented by two spaces, and trailing comments have only one space before `//`. The two files should be brought in line with the project's standard formatting, with no behaviour change, so that later diffs stay clean.

At present both files use an Allman-like layout. `namespace orvane`, anonymous namespaces, and the `PendingItems` and `DiagramScene` class heads put their opening brace on the next line. Access specifiers (`public:`, `private:`, `protected:`) and the Qt `signals:` label are indented two spaces. Closing-namespace comments and trailing comments such as the one on `m_batchGrew = true` have a single space before `//`. The output I want has attached braces for namespaces and classes, access specifiers flush with the class, two spaces before trailing comments, and a trivial destructor like `~DiagramScene() { clearItems(); }` collapsed onto one line. Function bodies keep their brace on its own line. This is probably what the project's clang-format style produces, so I'll apply it by running the formatter rather than editing by hand, so nothing drifts.

This is whitespace only. No declarations, signatures or logic change. I still need to check whether other sources in the project have the same drift and should be reformatted together. There's no behaviour to test. A format check over these files should pass, and the build should stay identical. The `signals:` label needs care, since Qt's moc has to keep seeing it unchanged apart from indentation.